Two things in live reception need fixing and pinning down by tests. First, when a source disconnects in the middle of a frame that was already being thrown away for being too long, the counts can come out wrong. The frame should be counted exactly once, as oversize, and never again as a partial frame. Second, syncing the capture writer has to leave nothing pending, even when it happens just after a previous sync, so that the last frames of a burst reach disk. The live reception tests also repeat the same setup in every test and should share it.

Today `LiveReception::EndOfStream` decides on its own how to count a frame cut off by a disconnect. If the deframer is dropping, it bumps `oversize_dropped_before_reset`. Otherwise, if something is pending, it bumps `partial_dropped`. The deframer is now meant to count a dropped frame itself when it is reset while dropping, which its own test checks through `DroppedFrameCount`. With that in place, the reception side must not add its own count on top, or an oversize frame cut off by a disconnect would probably show up as two oversize drops. I still need to confirm how `Counts().oversize_dropped` adds the deframer's count to the per-source one. The clock default also moves out of the constructor into `LiveUnixSeconds`. The tests pass a clock or `{}` and should not notice.

The test I want for the counting pushes `kLiveMaxFrameLength + 10` bytes of 0x41 with no FEND, so the deframer is dropping and `oversize_dropped` is 1. Then it ends the stream and pushes a good beacon. After that the test expects `oversize_dropped` still at 1, `partial_dropped` at 0, and exactly one record. The beacon after the reset is what shows the source recovered cleanly. The existing `FrameCutOffByADisconnectIsDroppedAndCounted` test keeps covering the ordinary partial case, so the two tests together mark the boundary between partial and oversize.

For the capture writer, the window now syncs after the last frame of a burst and when the run stops, behind a throttle. The core guarantee under that is simple. After `Append`, `Unsynced()` is true. After a successful `Sync()`, it is false, and that must hold on the second sync right after the first as well, which is where a throttle could wrongly skip work. I'll check this on a fresh writer: unsynced is false before anything is written, then two rounds of append, check, sync, check, with the round number in the failure message.

The rest is tidying the file so these tests read like the others. Most tests build a `TempFolder`, a path and a `Session`, and read the capture back the same way. A `LiveReceptionTest` fixture holds those, with `ReadBack()` and `CapturedFrames()`. `CapturedFrames()` uses `ReadWholeFile(path).bytes` from `model/file_bytes.h` instead of the local `AsBytes(ReadFile(...))` dance. `LivePassTest` becomes the fixture plus `WithParamInterface`. The stray second namespace block with its `test_support::` qualifications folds into the fixture too. The include of `capture_test_support.h` gives way to `live_test_support.h`, which the CLI tests already use.

The local `PushInRandomPieces` duplicates what the support header should offer. I'll use `ForEachRandomPiece` with a piece-size bound and a callback, so the same splitting serves a direct push and the two-source test. In that test I first collect each source's pieces and then interleave whole pieces at random turns. This keeps each source in order without rewriting the slicing arithmetic inline, and it keeps seed 5 for the random turns. The piece sizes won't match the old sequence exactly, which is fine, since the test only compares the live records against the records read from the capture.

One test can't use the fixture path. The unwritable-capture test needs a path under a missing `gone` folder. It keeps its own `gone_path` and reads that file back directly instead of calling `ReadBack()`.